The full-screen view is not a maximised window today. It sizes and places itself over the screen by hand, so the system does not treat it as maximised. The view should show maximised, as a full-screen picture window is expected to. It must still keep its own size: at least the screen, larger for a big or zoomed picture, and always at 0, 0. Paging must not leave the view thinking it is still walking through files. Closing the view must give back the main window intact, with its picture panel and title as they were.

Right now TFullViewForm does not set a window state. The comment in its constructor says why: SizeToScreen places the view over the screen before it shows, and a maximised window would be put back at the screen's size by the system every time it shows. SizeToScreen works out the picture box for the current ZoomLevel, then places the form at 0, 0 with the larger of the screen's width and the picture's width, and the same for the height. That is why a 2000 by 1000 picture gives a 2000-wide window, and why the arrow keys and Home, End and Page keys move that window across the screen.

I want the view to really be maximised and still keep those sizes. The system asks a window for its maximised size and position through WM_GETMINMAXINFO. I will override WndProc, answer that message with position 0, 0, and set both the maximised size and the largest track size to the size SizeToScreen already uses. To keep the two from drifting apart, I will move the max-of-screen-and-picture calculation into one private helper, WindowSize. SizeToScreen and the message handler will both call it, and the constructor will set WindowState::Maximized. The other choice is to leave the view unmaximised and keep placing it by hand. That is exactly the gap I am closing, and giving up the maximised state to keep the sizes is not needed once the view answers the size question itself.

There are edge cases. A picture smaller than the screen must still fill the screen. A picture wider or taller than the screen must make the window that large, not clamp it to the screen. A zoom change must still put the window back at 0, 0 with the new width. Moving the window with the arrow keys calls SetBounds with negative offsets. I need to check that a maximised window still accepts those moves, and the existing move test will show whether it does. Broken files during a walk hide the picture box, so the window should still be at least screen-sized at 0, 0.

FormKeyPress sets walking_ to true before its switch and sets it back to false after the switch. If anything inside the walk or zoom branches leaves early, through an exception or a return, the flag stays true and later showings behave as though a walk were running. I will replace the pair of assignments with a small scoped guard, so the flag drops on every way out. The final SetItemIndex runs while the guard is still alive, at the end of the function. The flag was already false by that point before, so I need to check that nothing reads walking_ during that selection change.

The test file builds its own main window, full view, scratch settings key, temp folder and directory save in SetUp and TearDown. Other main-window tests probably need the same setup. I will move the fixture onto the shared test::MainWindowTest base and use its form, fullView and folder. The local TearDown will only reset ShowMouse and then call the base. Every reference to view becomes fullView, and the includes shrink to what the file still uses directly.

The tests should pin down what maximising could break. The window's Left, Top, Width and Height after showing, moving and zooming must match the existing numbers. The screen pixels at zoom must still show blue up to 299, 149 and black beyond. After the view closes, the main window must come back whole. I will add checks that PanelImage is 208 wide and that the caption reads "Corvane - [C.BMP]", next to the existing check that the main picture is visible again at width 200.